The concrete game screens (briefing, inventory, game menu, quests, world map and the rest) sit under a "ui/" include prefix. That reads as if they were general UI code, next to the reusable pieces in "widgets/". They should be reachable under a "screens/" prefix so the layout shows which is which.

Right now this file includes briefing_windows.h, inventory_window.h, game_menu_window.h, quests_window.h and world_map_window.h through "ui/menus", "ui/inventory", "ui/notes" and "ui/world_map". The same file already pulls generic pieces such as ui_manager.h, game_window.h and window_manager.h from "widgets/". The screens are moving to a "screens/" directory, so every include that still names "ui/" will stop resolving. Only the first path segment changes. The subdirectories (menus, inventory, notes, world_map) and the file names stay as they are, so nothing else here needs editing.

A forwarding header left at the old "ui/" paths would keep the build going, but it would also keep the confusing name alive. Instead I rewrite each include in place. Several other sources and tests include these headers too, covering the party, character, conversation, face and menu host headers as well as the ones here, and they need the same rewrite. The build system probably needs its source paths updated as well; I still need to check that. Nothing changes at runtime, so a clean compile plus the existing tests passing is the real check. New tests written against these screens should include them through the "screens/" paths.